When Stop is pressed and the input still owes its last frames, the record panel keeps looking like a take is running until that take is filed. A Record pressed during that wait goes nowhere useful. Stop should show the stopped panel at once. A Record pressed meanwhile should start the next take once the previous one is filed.

Right now stopAction calls stopAfterCut and then leaves the panel alone. The window does not wait for the input's last frames; the take is filed when its cut ends. Only finishTake resets the panel: it hides the gain and tag buttons, resets the progress and time, brings Record back, hides Pause and disables Stop. So while a stop is pending, the panel still shows a running take. If the user presses Record then, record() goes straight to recorder_->record() on a recorder that is still stopping. I'll move that reset into its own method, showStopped. finishTake will call it as before, and stopAction will call it too when the recorder reports isStopPending.

For Record during the wait, I don't want to start a second recorder on top of the one finishing. Instead record() notes the press in a flag and returns. At the end of finishTake, once the take is filed and the settings bar is shown again, the flag is cleared and startRecord runs, so the next take starts from a clean state. Clearing it there also keeps a stale press from carrying over. Tests should pin down three things: the panel shows stopped within a short window after Stop on a stalled input; a Record pressed during the wait yields a second take; and a pending stop on one input does not hold up a separate take's audio.